The main editor form has become one sprawling class. Its message handling file also holds the capture flow. The start-up file also holds the settings panel's field handling. Layout, owner-draw painting, DPI changes, the blink timer and the colours and settings toggles all live directly on the form. Nothing tells which file may call into which, and helpers defend against this with stray "make the controls first" calls. I want the form split by concern, with the controls' own behaviour owned apart from the form and a stated one-way order between the handler files. User-visible behaviour must not change.

Right now the form's message procedure routes WM_SIZE to Form_Resize, WM_DRAWITEM to OnDrawItem, Timer1 to Timer1_Timer and WM_DPICHANGED to OnDpiChanged. OnCommand sends the colours menu item to toolscolors_Click and the settings button to cmdSettings_Click. All of these are members of the form itself. The same file also carries ShowMainWindow, CreateCaptureForm, ShowCaptureOverlay, cmdCapture_Click and CaptureForm_CapturedFile. The start-up file carries HideCaptureOverlay, ShowSettingsFields, ReadSettingsFields and cmdDoneSettings_Click. Each file mixes concerns, and the header's section comments just follow that mixed placement.

I plan to give the form a member that owns the controls: their creation, resizing, drawing, DPI rescaling, Timer1 and the two toggles. The form forwards those messages to it. The header stops pulling in the panel header and includes the new controls header. Anything that looked up a child window through the form's own Control now asks that member instead. That covers SetPreview, the clipboard watcher's paste button, and the JIRA fields read and written in cmdSend2JIRA_Click. The JIRA command's toggleSettings callback also goes through it. The capture functions move to their own file. The settings-field functions move to theirs, and HideCaptureOverlay sits with capture. The header gets a comment stating the layering: messages, then start-up, then capture and sharing, then controls, then settings and editor. Each file calls only into those after it.

Drawing needs care. The preview in Picture2 shows preview_, which stays on the form because the clipboard watcher and paste feed it. So the controls' DrawItem has to report whether it painted the item. If it did not and the CtlID is Picture2, the form calls DrawPreview. WM_DRAWITEM still returns TRUE in every case, as it does today. Timer2, the clipboard watcher, likewise stays on the form. Only Timer1 is forwarded.

I considered pushing everything control-related, preview included, into the new object. That would drag the editor image and the clipboard logic down a layer and break the one-way order. Keeping the preview and sharing on the form and asking the controls object only for window handles keeps the dependency pointing downward.

ComposeExportImage currently calls CreateControls before composing. The controls are now described as made as soon as the frame is up. The message handler calls CreateControls early, and CaptureForm_CapturedFile still calls it. So that defensive call is probably redundant and can go, though I still need to confirm no path reaches export before the frame is created. ReadSettingsFields keeps its settingsLoaded_ guard and its tolerance of controls that do not exist yet. ReadSettingsFields needs the window-text helper and cmdDoneSettings_Click needs text::TrimBlanks, so those includes leave the start-up file and follow them.

To test, I would check these paths. Resizing and a DPI change between monitors must still lay out and rescale the controls. Owner-drawn buttons must paint, and the Picture2 preview must still paint and invalidate when the clipboard offers an image. The settings button and the JIRA flow's toggle must open and close the panel. JIRA fields must round-trip through the panel. Capture must hide the main window and bring it back maximized with the captured file loaded. Closing after capture must still post WM_CLOSE.